Freeing a parent with many children or owned components is slow. Each child or component that leaves is searched for from the front of the list, but teardown usually removes the last entry first, so the work grows quadratically. Removal should find the most recent entries at once, and the resulting lists should be the same as today.

Today the reference lists lose entries through std::erase, erase_if or the remove/erase idiom. Each of these scans the whole vector from the front. A parent freeing its children deletes controls_.back() repeatedly, and owned components mostly leave last first, so every removal walks the entire list. Forms being read hit the same cost in SetTabOrder, where the control was just appended. A small helper next to the list code can search with reverse iterators, stop at the first match and erase it through std::next(it).base(). It needs algorithm and iterator. The element and item types may differ, because RemoveControl passes a TControl* into tabList_ of TWinControl*, so it compares pointers by address.

One edge case changes semantics. std::erase removes every copy, and this helper removes only the last one. I still need to confirm that these lists never hold duplicates. A missing item should be a no-op. The helper should replace the erasures in TComponent::Remove, RemoveControl, SetTabOrder and the palette's Remove. Tests should cover removing the last, first and middle entries, a missing item, order being preserved, and removal by a base-class pointer.